A single-quoted text after a qualifier's dot is read as a member name today. `d.'name'` in a WHERE, in a select column, in `COUNT(a.'x')` or in a MATCH key test quietly tests or returns the member `name`, though SQL reads a quoted text as a value. It should be refused with the same quoted-text message an unqualified member gets. A double-quoted member and a keyword-spelled member must still pass. Empty column names are a second gap. An empty alias or quoted name (`AS ""`, `SELECT ""`) should be refused on every road that names a column. So should an alias holding the byte 0x01, where today only the plain-select road refuses it.

Today `refuse_quoted_member` does two jobs. It refuses a single-quoted text, and it refuses a number or TRUE/FALSE/NULL standing where a member is named. It only guards the first name, through `read_member_name`. After a dot, `parse_field_ref` and several other readers call `p.expect_name()` directly. `expect_name` probably accepts a string token, so `a.'price'` passes as the member `price`. I can't reuse `refuse_quoted_member` after the dot as it stands. Its constant half would be wrong there, because a keyword-spelled member such as `a.null` or `a.true` has to keep working. So I split off the quoted-text half as `refuse_quoted_text_member`. `refuse_quoted_member` becomes that check followed by the constant check, and `read_qualified_member` is that check followed by `expect_name`. Every post-dot reader switches to it: `parse_field_ref`, COUNT, CASE conditions, single-field functions, MATCH fields and key comparisons.

`parse_comparison` is given the field already read, and the dot and member come after it. I want the quoted-text refusal to win over any later complaint about an unknown qualifier. So when the next token is a dot followed by a string, I step past the dot, run the check, and step back with `set_position`. I don't consume the qualifier there, because the existing switch on the token kind still owns that path. The select-list road in another file needs the same check after its two advances.

For empty names, a quoted `""` can name no column and no write could produce one. `refuse_empty_column_name` returns the field-name refusal from `name_refusal(NameKind::Field, "")`, so the wording matches the check elsewhere and I need `format/names.h`. It looks only at a string token with empty text, so a bare name is untouched. The alias check against `kAliasSeparator` currently lives only in `aliased`. I move it into `read_alias` together with the empty check, so score aliases and MATCH select aliases get both refusals too.

Tests should cover several cases. `WHERE d.'name' = 1` is refused with the quoted-text message and not an unknown-qualifier one. `d."unit price"` and a keyword member after a dot are accepted. `COUNT(a.'x')` and a MATCH `a.'k' = 1` are refused. `SELECT x AS ""`, `SELECT ""` and a MATCH `a.""` are refused. An alias containing 0x01 is refused on the score and MATCH roads.